Dialogs set their Tab focus order in two different ad-hoc ways: some repeat a setTabOrder call for every adjacent pair, others build a local array and loop over it. Each form should declare its Tab sequence once, as a single ordered list, so the order is easy to read and edit without slips.

In the frmWeb constructor the tab order comes from a local QWidget* array holding txtWebName, txtWebTitle, Dir1, Drive1, both PgOption buttons, OkBttn and CancelBttn. A size_t loop then calls setTabOrder on each neighbouring pair, relying on std::size. frmQry uses the same loop. frmGet, frmAudio, frmSearch, FormView and the add-new panel write out the pairwise calls by hand, where it is easy to mistype a link or drop one. I want a single inline helper in the shared dialog header, next to setFixedDialog and centerOverOwner. It takes an initializer_list and links each widget to the one before it through the static QWidget::setTabOrder.

Making it a free function rather than a QDialog member means AddNewPanel, which is not a dialog, can use it too. Files that do not yet include the dialog header will need that include. The helper keeps a "previous" pointer instead of indexing, so a list of zero or one widget makes no calls. A test should check that focus moves through the listed widgets in the given order, the same as the old pairwise calls.